Preview commands such as refresh, clear, add or delete a page, print, save and load can still run while the report prints or exports, and a refresh can slip in while pages are still arriving. They should do nothing until that operation ends, so pages are never rebuilt or walked under a running operation.

Today Running() returns only FRunning. The progress handler sets that flag when a run's pages start coming in, and every preview command but RefreshReport checks it. A print or export driven through the report does not set it, so those commands act on pages that are in use. RefreshReport does not check it at all. A drill-down click let through by the run's pump can therefore rebuild pages under the run. Also, InternalOnProgressStart calls Clear(). Once Clear() refuses during an operation, that call would stop clearing, so the emptying work has to become a private ClearPages() with no guard.

I am widening Running() to also ask Report->RunningOperation(). I am keeping the old flag as Filling(), because the form's buttons follow only the page fill and must come back on when the last page is in. RefreshCommandStates switches to Filling(), and the form's DrillDown checks Running(). The test should trigger each command from a report handler and from a timer in the pump, both while preparing and while printing, and confirm the page count matches a run made alone.